The headers across the project follow several formatting styles. Templates put their declaration on a separate line, pointer and reference markers attach to the type in some files, and closing namespace comments are spaced differently. We want them in one consistent style so that reviews stop mixing formatting noise into real changes.

In this header, `guarded` and `release` have their `template<typename ...>` line apart from the signature. The closing brace of `db::fb` has one space before its comment. None of this is wrong, but it does not match the style being applied elsewhere. The other header for the component objects gets the same treatment: `&` and `*` move to the name, class braces go on their own line, and `template<...>` joins the class or function head. So this is a project-wide pass, probably driven by a formatter configuration rather than by hand edits.

The behaviour must stay exactly the same. `guarded` still catches `Firebird::FbException` and converts it with `toError`. `release` still calls `release()` and clears the pointer. I am only changing whitespace and line breaks. No test needs to pin anything new. A clean build with the existing tests passing is enough, and other headers still need a look so the style is applied everywhere.